When the ball is put back on the paddle to wait for a serve, it keeps the velocity and speed it had before it was lost. Until the serve, the waiting ball still reports its old motion and a possibly sped-up speed. A waiting ball should be fully reset the moment it is placed: still, and already at the serve speed. The comment on the lowest paddle-free row also misstates what that value means and should be corrected.

Today placeOnPaddle only writes the ball's x and y, centring it over the paddle with its bottom on the paddle's top. Its vx, vy and speed are left as they were, so after a lost ball they still hold the last in-flight values, perhaps close to MaxMicroSpeed. The speed only drops back to ServeMicroSpeed inside serve, and the velocity only changes there too. Anything that reads the ball between placement and serve sees a stale, moving ball. I want placement to define the whole waiting state. So I build a fresh Ball there with the centred position, zero vx and vy, and speed ServeMicroSpeed. serve then stops setting the speed and simply derives vx and vy from ball.speed at the 60-degree angle. The alternative of zeroing velocity inside serve's caller would spread the reset across places. Keeping it in placeOnPaddle makes "waiting" one state, set in one spot.

The aggregate initialisation assumes Ball's fields run x, y, vx, vy, speed. I need to check that against the struct. I also need to check that every path into serve goes through placeOnPaddle first, including the start of a new game. Otherwise serve would launch at a leftover speed. While I'm here, I'm fixing the LowestPaddleFreeY comment: a box at PaddleTop - BallSize has its bottom exactly on the paddle's top, so it is the lowest clear position, not an overlapping one. A test should lose a fast ball and then check that the waiting ball has zero velocity and serve speed. It should also check that the serve still produces the same velocity components as before.